The custom pointer does not match the size of the desktop's own pointer. Today it is one of the icon's fixed images, whichever lies nearest to XCURSOR_SIZE, so a desktop at 21, 40 or 96 pixels gets a pointer noticeably too small or too large. When XCURSOR_SIZE is unset it assumes 32, although Xcursor and SDL default to 24. The pointer should be drawn at exactly the system pointer size, stay sharp rather than blurry when that size falls between image sizes, and fall back to the usual default of 24 when nothing is set.

Right now the Pointer constructor reads XCURSOR_SIZE itself and calls pointerIconFile. That function treats a missing or non-positive value as 32, then walks the sizes 16, 24, 32, 48 and 64. It keeps the existing tavrel-N.png whose size is nearest to that value, with ties going to the smaller size, and IMG_Load draws the result unscaled. So the pointer only ever comes in those five sizes. At 40 it picks 32, and at 96 it is at most 64. The fallback of 32 also differs from the 24 that Xcursor and SDL use.

I want to split the decision from the loading. One small function turns the XCURSOR_SIZE string into a size, defaulting to 24. A second, pure function maps a system size to the icon image to use and the final pointer size. The constructor then takes that size as a parameter instead of reading the environment. For the mapping I choose the smallest image at least as large as the wanted size and scale it down, rather than the nearest image. Scaling up blurs, and nearest-image selection is exactly what leaves the pointer at the wrong size. Above the largest image I keep the largest at its own size instead of enlarging it. A wanted size below 1 is clamped to 1.

Loading and scaling should go through the shared icon helpers, probably loadIcon and scaledIcon in icon.h, with the size list moved there as well. I need to check that loadIcon copes with a missing file by returning null, since the old existence check goes away. I also need to check that the surface it returns is owned, so the manual SDL_FreeSurface is dropped. Every place that constructs Pointer has to pass a system size now, presumably from the environment parser applied to XCURSOR_SIZE.

Tests should pin the mapping. Each exact image size should map to itself. In-between sizes such as 21 and 40 should pick the next larger image and keep the wanted size. A size above the largest image should give the largest image at its own size, and 0 or negative sizes should clamp to 1. For the environment parser, null, "0", a negative value and non-numeric text should all yield 24, and a valid number should come back unchanged.